The nested `zabbix` namespace inside `bm` adds no value. Every use of the reply parser, the reply reader, the limits and the connection/TLS types has to spell out `bm::zabbix::` or `zabbix::`, including code that already lives in `bm`. These names should be reachable directly under `bm`, and the fuzz harnesses and sender should keep compiling and checking the same properties.

Today this fuzz target checks `bm::zabbix::readReply` against its own nlohmann-based `parsedReply`. `parsedReply` reads "response" and "info" and truncates info to `bm::zabbix::kInfoLimit`. The target also checks that `bm::zabbix::isSuccess` agrees with `read.success`, and that arbitrary nesting inside an otherwise successful object does not change the answer. The sender code in `bm` reaches into `zabbix::` for `Clock`, `ReplyReader`, `Reply`, `Target`, `Endpoint`, `Item`, `senderRequest`, `Connection`, `TlsContext` and `TlsSession`. It even needs `using zabbix::Clock` inside `sendTo`. I am flattening these names into `bm` rather than adding using-declarations or aliases. Aliases would keep two spellings alive and hide where the names really live.

The header declarations probably have to move out of the inner namespace too. The same goes for the definitions in their .cpp files, which still need a look. Every caller has to be updated, including the chunked-reader fuzzer that uses `kMaxReplySize`. I also need to check that no `bm` name already collides with `Reply`, `Clock`, `Connection` or `Item`. Behaviour must not change. The fuzz checks stay identical, so the test is that the harnesses build and their assertions are unchanged: read and parsed agree on success and truncated info, and nesting leaves `isSuccess` unaffected.